The items screen's list of open orders and offers reads every row in one go before it shows anything, so it gets slow with many orders. Picking an order or showing its total also depends on that full read staying open and positioned. The list should fill page by page as the user scrolls. Picking an order should still show its name, customer, offer flag and total. The status line and the screen's order count should still report how many open orders and offers exist in all, not just how many rows have been loaded so far.

Today `auftragRefresh` builds `m_auftraege` from `AuftragListen::auftraegeZuItems(*ls)` and fills `select_LV` from `ls->auftraegeZuItems_QY` with `fillListView`, which reads the whole result. It then loops over all rows to find the one whose id matches `m_auftragID`. The status text and `auftragCount()` both use `m_auftraege.size()`. The order details come from seeking that shared query. `zeigeAuftragTotal` seeks to `z.row` to read `total` and `totalNetto`, and `select_LVItemClick` seeks to read `auftragName`, `kundenName` and `istOfferte`. Everything therefore depends on the complete result set being loaded and still navigable.

I want the list to come from the paged `AuftragListenStream::zuItems` through `fillListViewPaged`. The callback asks the stream for the next page, turns each `AuftragListenZeile` into a list row of text, detail and id, and appends the same rows to `m_auftraege`. That vector then holds only the rows read so far, in list order. The stream comes back as a unique pointer, but I hold it in a shared pointer so the lambda capturing it stays copyable. Once I do this, the old seek by `z.row` is gone. I also cannot count the vector for the total. So I need a separate count, `zuItemsAnzahl`, which runs `count(*)` with the same owner/group filter and the same where clause as the list. Its result goes into `m_auftragAnzahl`, which feeds both the status line and `auftragCount()`.

For the picked order's fields I prefer a small per-key read over keeping a navigable cursor. `auftragLesen(id)` selects `auftragName`, `kundenName`, `istOfferte`, `total` and `totalNetto` from `ls->auftragTabName` by `auftragID`. It reuses one `m_auftrag_QY` on the list query's connection, resets it if that connection changes, and closes it before each read. Seeking on the stream would tie detail lookups to paging state. Re-reading the whole list is what I am trying to avoid.

Finding the row by key now goes through `listModel(select_LV)->rowOfKey(m_auftragID)` instead of a linear loop. That probably only finds rows already loaded. If the picked order lies beyond the first page, the selection is cleared. `m_auftragID` is kept, though, and `zeigeAuftragTotal` still shows that order's own total, because it reads by key rather than by list position. If the order has been deleted, or `m_auftragID` is 0, the key read finds nothing, and the total stays the sum over the items. The count and the list are two queries, so a concurrent change could make them briefly disagree. I accept that. In the click handler I copy the `AuftragListenZeile` instead of holding a reference. If paging appends to `m_auftraege` while the handler runs, a reference could dangle, probably.

The header needs the new members `m_auftragAnzahl` and `m_auftrag_QY` and the `auftragLesen` declaration. `auftragCount()` must return the stored count. The stream header needs `zuItemsAnzahl`. The frame needs to include `dbConnection.h` and the stream header. Other callers of `auftragCount()` should be checked to make sure they mean "all orders" rather than "loaded rows".

A test should load more open orders than fit in one page. It should check that the status text and `auftragCount()` report the full number, and that the singular text appears for exactly one order. It should check that clicking a loaded row sets the name, customer and offer flag from the database. The total of the picked order should come from its record, and should fall back to the item sum when the record is missing. After a refresh, a picked order on the first page should stay selected even if its row has moved.